A headless publish that writes its file but leaves out a texture image ends with its own "incomplete" result and exit code 4, and it also puts up an extra "export incomplete" warning. Scripts that treat any non-zero exit as failure then reject a file that was in fact written, with the missing parts already named. The publish should instead end as written (exit 0) and rely on naming what it left out. Separately, an output path such as "out" is refused whenever a folder called "out" exists. That name should be accepted, with the file's tag added ("out.vPRT").

Today `publishWithOptions` runs the configuration or default-configuration publish, then counts `texturesLeftOut` on the scene. If the road returned `kWritten` but some texture was missing, it calls `showWarning("IDS_PM_FILE_EXPORT_INCOMPLETE")` and turns the result into `PublishResult::kIncomplete`. `exitCodeOf` maps that to 4. The texture omission has already been named, so the separate result only adds a second, generic warning and a non-zero exit. I want one meaning for a written file: `kWritten` means the file exists, and anything the host could not give is named where the road's user looks. So I drop the texture count and the warning from `publishWithOptions` and return the road's result unchanged. I also delete `kIncomplete` from the enum, from `wasWritten` and from `exitCodeOf`, and rewrite the comments that list it: the one above `saveCurrentModel`, the one on `publishDefaultConfiguration` and the one on `exitCodeOf`. Any remaining user of `kIncomplete` across the project needs a look. The naming of omissions probably moves into the publish roads themselves, through the left-out record passed to `batchPublishDefaultConfiguration`.

In `outputPathFault`, the `GetFileAttributesA` check refuses any path that names an existing folder, even without a trailing separator. A path ending in a separator, or in ".", or "..", still yields an empty or dot name from `splitPath` and stays `kOutputIsFolder`, so that part of the check is enough. A bare "out" names a file once its tag is added. I remove the attribute test and explain the rule in the comment. I still need to confirm that the write path really appends the tag, so that "out" becomes "out.vPRT" and never writes into the folder.

Tests should pin down four things. A publish missing a texture returns `kWritten` with exit 0. "out" with an existing folder "out" passes `outputPathFault`. "out\\" and "out\\." still give `kOutputIsFolder`. A blank or null path still gives `kNoOutputFile`.